The test that checks the writer produces the same file on one thread or several covers only one picture: 1000×760 RGB at 8 bits, plain and Adam7. That leaves a gap. A picture four pixels wide, 65535 rows tall, 16-bit RGBA also spans several compression segments when written. When interlaced, it has an empty second Adam7 pass. Segment boundaries and empty passes are where a threaded writer is most likely to differ from a single-threaded one. Please cover such a picture too, still checked against our reader and libpng.

Today the test builds one fixed picture: 1000 by 760, 8-bit RGB, with rows of Width*3+1 bytes and each row's filter byte set to zero. The rest of the body loops over interlace 0 and 1. For each, it loads the file, writes it with one thread and with several, and expects the bytes to match. It then reads the result back and compares pixels with our reader and with libpng. That body is fine. What is lacking is a second shape. A very narrow, very tall 16-bit RGBA picture has 33-byte rows and 65535 of them, a little over 2 MiB, so it also crosses segment boundaries. Its rows are far shorter and far more numerous. At width 4, the second Adam7 pass has no columns, so the interlaced write has to handle an empty pass in the middle of the segmented stream.

Rather than copy the body, I'll lift it into a helper that takes a small struct. The struct holds width, height, bit depth, colour type and bytes per pixel, and the row size is computed from width and bytes per pixel. The test then loops over the two cases. Bytes per pixel is passed explicitly rather than derived from depth and colour type. That keeps the helper simple, though it means each case must state a matching value: 3 for 8-bit RGB, 8 for 16-bit RGBA. One detail to watch is that Height*RowBytes must be computed in size_t. Taking RowBytes as size_t keeps the product from overflowing 32 bits.

The oracle check should still hold for 16-bit data, since OraclePixels and OurPixels compare through the gamma table. I should probably confirm that both handle 16-bit RGBA the same way. The test pins down three things for both shapes: identical bytes regardless of thread count, a clean read-back, and agreement with libpng, in both plain and interlaced form. The comment above the test should now mention both pictures and the empty pass.